A collection view can't yet be reliably rebuilt from a keyed archive. It should come back with its bounds and centre. It should also come back with its flow layout and the cell and supplementary-view nibs registered in the archive, including the external objects those nibs receive when instantiated. The layout should only take effect at awakeFromNib.

An archive that is damaged, names a class the reader does not accept, or refers to a nib the program does not have must not produce a half-built view. It should produce no view, plus a corrupt-archive error that names the offending key, so the broken archive is easy to find.

The collection view already has a nib path: an existing test shows that awakeFromNib installs a layout held in extVars()->nibLayout and then clears it. What I need to pin down is how that layout and the rest of the view's state get out of a keyed archive. That covers UIBounds, UICenter and UICollectionLayout. It also covers the two nib dictionaries (UICollectionViewCellNibDict and UICollectionViewSupplementaryViewNibDict) and the two prototype external-object dictionaries. I also have to decide what happens when any of these is wrong. Reading a value and trusting it is not enough, because a bad archive should never yield a view whose pieces are partly missing.

I'll decode through the reader's class table, the checked decodeObjectOfClasses style, instead of building whatever class an archive names. That gives one place where a foreign class such as NSTask is refused. The refusal comes with a corrupt-read error that carries the key, rather than an unexpected object or a crash further along. Each failure goes onto the reader as an NSCocoaErrorDomain error with code NSCoderReadCorruptError. RCCollectionView::initWithCoder then returns nullptr, and the test checks that the message contains the relevant key name.

The layout stays deferred. After initWithCoder, collectionViewLayout() and collectionViewData() should both be null, and the decoded flow layout sits in nibLayout. Only awakeFromNib installs it and creates the data object. For the nibs, cells keep their reuse identifier as the dictionary key. Supplementary views use the kind joined to the identifier, for example the section-header kind followed by "/Top". The cell's external objects have to reach the nib as the UINibExternalObjects option when a cell is dequeued.

Edge cases matter most for errors inside nested objects. If the layout's UIItemSize is the text "big", the error should name UIItemSize rather than only UICollectionLayout. The same applies to a nib whose UINibName is "Missing": the error should name UINibName. Wrong shapes need rejecting too:
- a plain number where the layout should be
- a string where a nib dictionary should be
- an external-objects dictionary whose values are not dictionaries
- an array where that dictionary should be
- bounds text with the wrong shape
- subviews of a class other than a plain view, such as UILabel

The geometry helpers live in UIGeometryKeyedCoding, and the reusable view and cell decoding probably need matching work. Those are exercised elsewhere, so here I only rely on them.

For the test, I'll build a known-good archive in one helper and then overwrite a single key per case. That keeps every failure case to one defect, so each case shows that this particular key, and nothing else, caused the rejection. The good archive holds:
- a 320 × 480 bounds
- a flow layout with 80 × 80 items
- the "ArchivedCell" nib under "Cell" and under the header kind with "/Top"
- cell external objects mapping "Cell" to owner "grid"

A small RAII fixture registers "ArchivedCell" with UINib for one test and unregisters it afterwards. It also records the options of the nib's last instantiation, so the test can check that the external objects really arrive.

The success test asserts the following:
- the frame matches
- the layout and data object are absent before awakeFromNib
- the decoded layout is a flow layout with the right item size, and awakeFromNib installs exactly that object
- dequeuing a "Cell" works and passes the "grid" owner dictionary through
- a "Top" header can be dequeued

The failure test loops over the cases. Each one checks for a null view, a present error, the domain, the code, and the named key in the message.